The board census keeps two full versions of the same scan. The normal scan builds per-piece lists. When it finds more than 32 pieces, it throws its results away and reruns a separate square-by-square census that duplicates every pawn, bishop, file and rook/queen rule. Any change to an evaluation term now has to be made twice and kept in step, and the fallback is almost never exercised. I want a single census path. Boards with more than 32 pieces must still count only the first 32 pieces in square order, with the same results as today.

Today ScanBoard builds one mask per piece code with SquaresOfPiece, fills the census from those masks, and only then checks pieceTotal. If that total exceeds 32, it calls ClearCensus and hands the whole job to ScanInSquareOrder. That function walks e.occupied in ascending square order and stops once pieceTotal reaches 32. Along the way it re-implements the square terms from SquareTermTable, the per-file pawn bookkeeping, the blocked-pawn adjustment, bishop colours, the per-file piece counts, the rook and queen adjustments, and the wk/bk lookup. On a normal board the second copy never runs, so it can silently drift from the main path.

The only thing the fallback really adds is the rule "count the first 32 occupied squares". I can express that rule as a restriction on the input rather than as a second scan. Before anything is counted, if std::popcount(e.occupied) exceeds 32, I build a mask of the lowest 32 set bits of e.occupied. I peel off the lowest bit 32 times with left & (~left + 1) and then AND every pieces[code] with that mask. The ordinary per-code pass then sees exactly the pieces the fallback would have visited. The late pieceTotal > 32 check with its ClearCensus and rerun goes away, and so does ScanInSquareOrder, which leaves the anonymous namespace with just DarkSquares. I prefer this to keeping the fallback and sharing helpers with it. Trimming the masks keeps one code path, costs nothing on normal boards beyond a popcount, and makes "first 32 in square order" a single visible statement.

Ordering inside each piece list should match. The fallback appended squares in ascending order per code, and a per-code mask walked low bit first gives the same order within each code, so e.squares and the eight-entry cap should line up. The 25-point first-rook bonus and extra-queen penalty depend only on the counts, and those come from the trimmed masks. The kings are read from e.squares[...][0] in both. A king beyond the 32nd occupied square is therefore absent in both paths.

One subtlety is e.occupied. In the fallback it stays the full board, and the blocked-pawn test reads board[s+8] and board[s-8] directly. A pawn can therefore count as blocked by a piece that is itself left out of the census. I keep e.occupied untrimmed so later consumers behave as before. Still, I need to check how the main path computes the blocked-pawn adjustment. If it uses the trimmed piece masks instead of the board or e.occupied, results would differ on over-full boards. Whatever else in the evaluation reads e.occupied after the scan is unaffected, because it is unchanged.

The new comment states plainly that no accepted position has more than 32 pieces. This branch is a guard, not a common case. The loop is bounded at 32 iterations and only runs when the popcount is above 32, so it cannot run off an empty mask.

Tests should pin the over-32 behaviour directly. On a board with, say, 40 pieces, the census counts, the piece lists, pieceTotal, the pawn file data, the bishop colours, wk/bk and the returned score should equal what a census of only the first 32 occupied squares produces. That includes a case where a king or a rook sits past the cutoff, and one where a counted pawn is blocked by an excluded piece. A normal-board test should confirm the score is unchanged. Before deleting ScanInSquareOrder, I can run both paths side by side on random over-full boards and compare.